The reverb's per-sample inner loops still do scalar lane-by-lane work. The read position of every delay line is advanced and wrapped one lane at a time, with a compare-and-branch per lane. The modulated comb's LFO lookup also wraps both table neighbours lane by lane through a temporary array. This work runs for every sample of every line, so it adds real per-sample cost. I want index advancing and wrapping done in vector form where SSE2 is available, with identical results everywhere. Tests should keep reading delay-line entries without touching the raw buffer.

Today both `advance` and `advanceReadPosition` in the delay line loop over four lanes, incrementing each `readPosition.i[k]` and resetting it to 0 once it reaches `size`. The modulated comb's LFO read converts the phase to integers and then wraps each lower index and its upper neighbour separately in scalar code. It stages the values in `lo`/`hi` arrays before loading them back as vectors. None of this needs per-lane branching, because indices already lie in 0..size-1.

I am adding two helpers to the vector header. `advanceWrapped` adds one to every lane and zeroes lanes equal to `size`, using a compare-equal mask with andnot under SSE2. The scalar fallback keeps the old `>=` loop. Equality is enough here only because the precondition holds. `subtractWrapped` computes a-b and corrects it once by adding `size` where negative and subtracting `size` where above size-1. It is valid only for results in -size..2*size-1, and the comment must say so. SSE2 lacks an unsigned or `>=` compare for 32-bit ints, so I use `cmpgt` against size-1. The other file probably uses `subtractWrapped` for the modulated tap.

For the LFO, I extend the table by one entry that repeats entry 0. The upper neighbour then never wraps, and clamping the lower index to `lfoTableLength - 1` keeps the +1 read in bounds. I also give the line an `entry(i)` accessor so tests stop reaching into `buffer`. Tests should pin down that the SSE2 and scalar paths agree, including at the last index and for negative differences, and that the reverb output is unchanged.